The fuzzer caps circle, filled-circle and arc radii below 2^17 because drawing a figure costs time proportional to its radius. Drawing should instead cost time proportional to the clip area, so the fuzzer can pass arbitrary coordinates as radii and exercise huge figures.

The fuzz harness reads radii through a helper, radius(), which takes coord() modulo 2^17. The comment on it explains the reason: the figure loops walk the whole midpoint recurrence, so a large radius makes one input run for a very long time. That cap hides how huge circles and arcs behave, including the centre offsets and overflow in the decision variable at radii near INT_MAX. The drawing code now gets a closed form for j at a given i in the midpoint loop, uses binary searches over i, and keeps the plain walk only for small radii (up to 4096). Work then follows the clip size, so the fuzzer no longer needs the cap.

In the harness I delete radius() and pass in.coord() directly for circle, fillcircle and arc. Very large values now reach those calls, so the library must handle them without wrapping. The tests compare large radii against an oracle that walks the recurrence, drawing in XOR mode so any pair drawn twice or skipped shows up. They also check that an arc with a radius of 10^9 stays correct across the buffer.